The launch configuration still carries fixed-size UTF-16 buffers and an integer language flag where only the value 1 means Korean. Callers must copy text in and out of bounded arrays with helpers. The installation directory, language flag and path joins should use ordinary strings and a true/false flag, so callers assign and compare values directly.

Right now BuildReportPaths reads the installation directory through TextOf(config.m_szInstallDir) and picks "KO" only when m_bKorean == 1. The selected data file name is copied with CopyBounded into a local FixedText and read back with TextOf before ReportPath joins it to the directory. JoinPath, LookupText and the registry reader's CopyValueText all use the same fixed-buffer pattern, so each caller has to handle a fixed buffer and convert it back. I am switching the configuration to m_strInstallDir as a string and m_bKorean as a bool. That lets the language choice test the flag directly, and the data file name can stay a string_view into selection.dataFile with no copy, since the selection outlives its only use in ReportPath. The None and Refused branches still leave the view empty, as the zeroed buffer did before.

Callers have to change with it. ConfigureLaunch should take reader.ValueText(). JoinPath should return a string that it clears when the joined path exceeds kMaxPathLength, in place of a bounded buffer. LookupText should return its text directly. Tests and fuzzers need to assign the fields directly. The case that relied on 2 not counting as Korean becomes false, and tests should pin that the over-long JoinPath result is empty. The 250-character install directory case should also still produce the whole data file path.